The parent window's reflection of child notifications to their controls assumes that every WM_NOTIFY carries a pointer it can read. That does not hold when another thread or another process sends the message. The system passes the lParam through unchanged, so the pointer can refer to memory that does not belong to us or cannot be accessed. Reading it can crash the window. A foreign WM_NOTIFY should be left alone and should still reach the parent's own handling exactly once.

ReflectToControl puts WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM and WM_NOTIFY in one group of structured messages. Once lParam is nonzero it goes on to read through that pointer. For draw and measure it checks the first UINT against ODT_MENU, and it probably also reads the notification header to find the target control. The system marshals the owner-draw structures across threads, but it does not marshal WM_NOTIFY. A WM_NOTIFY that arrives from another thread therefore carries an address from the sender's context, and dereferencing it is unsound.

My fix is to stop reflecting WM_NOTIFY when InSendMessage() reports that the message came from another thread, and to return false so the parent treats it normally. I considered probing the pointer with something like IsBadReadPtr and rejected it. That kind of probe is unreliable and can hide real faults. InSendMessage states the actual condition that matters. The check applies only to WM_NOTIFY, because the other structured messages are marshalled and should keep reflecting whatever thread sent them. It belongs after the lParam == 0 check and before any dereference.

The test reserves a page with PAGE_NOACCESS to stand in for a pointer from another process. A separate thread sends WM_NOTIFY to the parent with that address using SendMessageTimeoutW, and the main thread pumps messages until the send is answered. The test should pin down two things: the send completes without faulting, and the parent records WM_NOTIFY exactly once. If reflection still read the pointer, the access violation would fail the test.